The test helper that builds a turned copy of a face set takes a layer argument. Every caller passes "t", and the empty-string case that would keep the faces' own layers is never used. The extra parameter and its special case make each call longer and suggest flexibility nobody relies on. The helper should simply put turned faces on layer "t" and accept only the faces and the offset. Call sites should get correspondingly shorter, and what the tests check should not change.

Right now `turned(Faces, Vec3 by, const std::string& layer)` rotates each corner a quarter turn about z and adds `by`. For every second face it rotates the corner list so the face starts at its next corner. Then it assigns `layer` to the face unless `layer` is empty. The comment above it documents the empty-string case as "keeps theirs".

I checked the callers. The batch-tool test makes a target from `quadGrid(3)` shifted by {9,0,0}, a second one in the small tmpfs with no offset, and a large one from `quadGrid(100)` shifted by 500. The limits test turns `fan(240)` with offset {0,40,0}. All four pass "t". Nothing uses the keep-existing branch, so the parameter and the `!layer.empty()` check are dead generality. The layer name is always the same, which argues for setting it inside the helper rather than passing it in.

I also considered giving the parameter a default of "t". That would shorten the calls but leave the unused empty-string branch and its comment in place. Hard-coding the layer is simpler and makes the helper's contract obvious. If a future test needs different layers, it can set them on the result afterwards. I'll reword the comment to say the faces land on layer "t" and drop the mention of keeping their own.

For edge cases: the geometry loop and the odd-index `std::rotate` stay as they are, so corner order and positions don't change. The `{}` offset case still yields a pure rotation. Since every caller already passed "t", each face ends up on the same layer as before. The output DXF bytes the tests write should therefore be identical, and the layer counts checked through `dxfLayers` (for example, the 240 layers expected in the fan test) should hold. The helper is probably only used in this test file, but I'll search the project for other `turned(` calls before relying on that. Any caller elsewhere passing a third argument would fail to compile, which at least makes it easy to catch.

No new test is needed, since this only tidies test support code. The existing tests are the check: the hostile-paths cases should keep their statuses, and the fan case should still report 240 layers, one part and 240 faces at the first point. The big-grid allocation case is skipped under sanitizers, so I'll run a non-sanitized build too, so that the big-grid case runs as well.